Today the SMS service reads only the first row of the SMSConfig table and ignores any others. That blocks running several GSM modems side by side. The wanted behaviour is that every configured row is read, in the order the server returns it. The first row still decides which transport is used. With the modem transport, each row whose SMSType is the modem type is one modem of a pool. An empty table must still mean "no configuration" and not an error. A lost database connection must keep reconnecting on the next use.

Right now MessageStore::loadConfig runs "select  * from SMSConfig" and turns only row 0 into an SmsConfig. It returns nullopt when the result set is empty. The SmsStore interface, SqlSmsStore, FakeSmsStore and TSMS::Timer1Timer all take that optional. So the single-row assumption is built into the store contract, and a pool of modems cannot be described.

I am replacing the optional with loadConfigRows, which returns a vector holding every row in server order. The same column-or-empty mapping applies to each row index, so rows that lack some columns still come through as empty strings. I am not adding a second method beside the old one. One query and one shape is simpler to keep in step, and "first or nothing" is just rows.empty() ? SmsConfig{} : rows.front() in Timer1Timer, which keeps its current behaviour.

The fake's setConfig keeps its optional signature for existing tests and builds a zero- or one-row vector. A setConfigRows method serves pool tests. The SmsStore interface also gains writeStatus at the same time. MessageStore gets writeStatus/readStatus stubs for now, and the fake and SqlSmsStore need matching methods.

In this test file, the config test should pin down three things. An empty table gives an empty vector. Two inserted rows come back as two, in insertion order, with the second row's url intact. The first row's GBK SMSType and its quote and backslash values survive. The reconnect test should switch to the new call and check that after the restore there is exactly one row with the expected url, and that there is still only one reconnection.